Each setup page (school, roster, course) has its own copy of the code that reads and sets the shared data folder, and each keeps its own pointer to the data-folder field. All three copies do the same thing: put text into the field and read it back. This makes the pages harder to maintain and easy to let drift apart. Every page should handle the data folder one way, and every page should keep placing the data-folder row where it wants it on its form.

Right now SetupPage declares setDataFolder and dataFolder as pure virtuals. SchoolPage, RosterPage and CoursePage each override them with the same two one-liners: one sets the text of their own data_ line edit, the other returns it. Each class also has its own data_ member. In CoursePage that member sits after title_, RosterPage puts it first, and SchoolPage puts it right after installation_. The subclasses differ only in where they build the row on the form, not in how they read or write it.

I want to move data_ into SetupPage as a protected QLineEdit* that starts as nullptr. I'll make setDataFolder and dataFolder ordinary non-virtual members, defined once in the base class. Then I'll delete the three overrides and their definitions. I could have kept them virtual and only given them a default body, but no page needs different behaviour, so the vtable slot buys nothing. Keeping the field protected, not building the row in the base class, lets each constructor go on calling addFolderRow (probably) wherever its layout wants it and assign data_ itself.

The risk is a page that never assigns data_: the base methods would then dereference a null pointer. So I need to check that all three constructors still assign the inherited data_, and that none of them declares a local or member that shadows it. The plan() bodies that read data_->text() keep working against the inherited member. I should also look for any other SetupPage subclass that relied on the pure virtuals. A test should construct each page, set a folder through a SetupPage pointer, and check that dataFolder() returns it and that plan() picks it up.